The message-window background rebuild repeats the tint, border and snapshot steps that the window panel code already performs, and it indexes the window surfaces by bare numbers. The two copies can drift apart. The rebuild should share the one panel routine and refer to the surfaces by role.

Today rebuild_window_back clears the shown window surface, Waku[0], and copies the scene under the window rectangle onto it. Then it blends Waku[1] over the area inset by 6 pixels at Window_Density, ANDs with Waku[3], XORs with Waku[2], refreshes, runs do_events, and finally copies the result into Waku[4]. tint_window_panel already does the blend, mask, border, refresh and copy with kPanelInset, and that routine is now being moved to named Waku indices. So I replace the inline block with a call to tint_window_panel and write kWakuShown for the target surface. This keeps a single definition of how the panel gets its tint and border.

There are two differences to check. First, tint_window_panel sizes everything by m.width and m.height, while the inline code uses wr.w and wr.h from window_rect. Those are probably the same, but I need to confirm it. Second, the copy into the blank surface now happens before do_events instead of after it. That only matters if do_events can draw on the shown surface. A test should confirm that after a rebuild the shown and blank surfaces are identical and carry the tinted panel with the border on top. It should also confirm that Shown_Speaker is still reset to 0.